Ranking folders for duplicate detection by the Folder field is slow on large collections. Folder paths are long, and many share long leading segments, so each comparison in the sort has to walk the case-folded form of both paths from the start again, and this cost repeats across every comparison. The ranks produced must stay the same: the same order and the same equal-rank groups as the existing folded text comparison. The only wanted change is that the ranking step stops dominating run time when there are many deep folders.

Right now, when `has(DupField::Folder)` is set, I build an identity id vector over `list_.folders_` and pass it to `rankTexts` with a lambda that returns each folder's `path` as a `QByteArrayView`. `rankTexts` probably sorts with `compareFolded`, which folds both texts on every call. Folder paths are long and share prefixes, so each comparison folds many identical bytes before it reaches a difference. With n log n comparisons, that repeated folding is where the time goes.

My plan is to fold each path once, using `appendFoldedSortBytes`, into one shared `std::string`, and record the end offset of each path. The order must match `compareFolded`, and that relies on the assumption that plain byte order of these folded bytes is the same as `compareFolded`'s order. I still need to check that `appendFoldedSortBytes` guarantees this. After that I sort indices by `string_view` slices and give dense ranks, bumping the rank only when neighbouring slices differ. That keeps the equal-rank semantics of `rankTexts`.

I'm adding a separate `rankFoldedTexts` that takes a count, not an id vector, because folders are indexed densely, and the short-text callers can keep using `rankTexts`. One concatenated buffer avoids a separate allocation per folder. The edge cases are an empty folder list, which gives empty ranks, and the first slice, which begins at 0. Paths that differ only by case or by folding should still share a rank. A test should compare the ranks from `rankFoldedTexts` with those from `rankTexts` over paths that have shared prefixes, case variants and non-ASCII characters.